Error boxes and message dialogs currently treat their text as if it might be markup. A message such as a file path containing something like "<b>x</b>" gets rendered as formatting rather than shown literally, so the user sees a mangled path. The boxes also lack the framework's usual Ctrl+C behaviour, which copies the box's caption and text to the clipboard. Technicians rely on that to paste the exact message into a report. Both the exception box and the MessageDlg boxes should show their text exactly as given and support Ctrl+C copying.

Today ShowException builds a plain QMessageBox with the application Title as caption and the message as text. MessageDlg does the same with a caption and icon picked from tables by dialog type. Neither sets a text format, so QMessageBox falls back to its automatic detection. A message carrying angle-bracket tags, such as a path with "<b>x</b>" in it, is then probably taken for rich text and shown bold with the tags gone. Nothing handles a copy key either. The framework's own boxes copy their caption and text on Ctrl+C, and these boxes don't.

Both call sites need the same two behaviours, so I'll add one small QMessageBox subclass in the anonymous namespace. Its constructor forces Qt::PlainText, and its keyPressEvent override catches QKeySequence::Copy. On a copy it puts the window title, a newline, the text and a trailing newline on the clipboard, returns without passing the event on, and leaves the box open. Every other key goes to QMessageBox::keyPressEvent, so Escape and the button shortcuts keep working.

The constructor the subclass uses takes no buttons. That means ShowException must set QMessageBox::Ok itself with setStandardButtons, to keep the single OK button it had before. MessageDlg already adds its own push buttons, so it only needs the type swapped. Using E->matches(QKeySequence::Copy) rather than checking for Ctrl and C directly keeps the platform's copy binding.

The tests should pin down both behaviours through the real boxes, with ErrorBoxHook cleared.
- In the box from SafeDispatch and in a MessageDlg warning, find the "qt_msgbox_label" child. Check that its text equals the marked-up message exactly and that its textFormat is Qt::PlainText.
- With App.Title set, send Ctrl+C to an error box. Check that the box stays visible, then compare the clipboard to the title and message joined by newlines, with a trailing newline. Clear the clipboard first so an earlier value can't pass the test.